When the program's code calls library code that the compiler puts in place inside the program's own functions (for example std::vector members), crash reports point into the library header. They name something like stl_vector.h line 1153 inside a wrapper procedure, not the program's own function and line that made the call. That makes reports hard to act on. The reporterdata tool should take the program's inlined calls of library code, as addr2line -i reports them, so that such code is described by the program's innermost call of it. Code that no such call covers should keep the library's line as it does today.

Right now the tool takes a module, the decoded-line dump and the nm symbol list. The "resource" form also takes an output path. Run checks for 4 or 5 arguments and hands the two text files and the code range to BuildDebugTables. The tables only know what the line program says. When library code is placed inside a program function, the line rows name the library header. The procedure comes from the enclosing symbol, which can be a closure thunk like Closure<...>::Of<&TCrash::Tick, TCrash>. So a crash inside inlined vector code reports the header and the thunk, and the user never learns which of their own lines was involved.

The information that fixes this is the inline chain, which addr2line -i gives for an address: the program's innermost frame has the file, line and function. I want the outside script to collect it and pass it in as one more text file, rather than have this tool run addr2line itself. That matches how lines.txt and symbols.txt already come in, since reporterdata.sh runs the tools and this program only parses text. So both commands gain an inlined.txt argument before the output path. Embed now expects 5 arguments and resource 6, the output path moves to args[5], and the usage text and header comment change to match. BuildDebugTables gets the inlined lines as a fourth parameter. The test fixture's Install can default that parameter to empty so the existing tests keep working. reporterdata.sh probably needs to produce the file and pass it on; I still have to check that.

For the edge cases: only addresses that have an entry are rewritten. The line record that follows belongs to the enclosing procedure again, with its own line. Library rows that have no entry keep the header file and line. Inlined entries that do not parse as a real call, such as a zero address or a line of 0, are skipped rather than causing a failure.

The test should build a unit with one program row, two header rows that inlined entries cover, then another program row and an uncovered header row. It checks that addresses inside the covered range, including the last byte before the next row, report the caller's unit, class, procedure and line. It checks that the following row goes back to the closure procedure with its own line, and that the uncovered header row still reports stl_vector.h. A malformed inlined line must be ignored quietly.